An index join currently looks up each driving row's key on its own. Every look-up takes the database lock and descends the B-tree from the root, and consecutive descents often fetch the same pages again. Batches of equality look-ups should run as one operation under a single lock hold, so that each descent can reuse the pages the previous one touched. The join must still see exactly the records it gets today.

The index base class offers FindFirstEqual, which answers one key through FindRecord. The table data's FindFirstEqualKey takes the lock, opens the index and makes that one call. To speed up joins I want the index interface to accept many keys at once. I will declare a virtual method next to FindFirstEqual that takes one search condition, an array of key buffers, a count and an output array of record ids. Its contract is that key i uses the condition with buffer i, that the keys are processed in the order given, that nothing may change the index in the meantime, and that a miss is reported as PageNo -1.

Making the method virtual lets the B-tree index override it and keep its held pages from one descent to the next. The base version simply loops over FindFirstEqual, so every other index keeps working. Sorting the keys is left to the caller, because the order is part of the contract. Count of zero or less should do nothing. A test should check that each answer matches what a separate FindFirstEqual returns, that misses come back as -1, and that results are the same with batching on and off.